When a captured element (wildcard or "any" content) is written back out, only the namespaces its element and attribute names need get declared. Any prefix that the text or attribute values rely on, such as a QName like "p:foo" whose prefix was declared on an ancestor in the source document, is lost. The output then holds values that no longer resolve. The writer should re-declare those prefixes with their original namespaces on the element's start tag. It must not disturb bindings the tag itself needs, and must not declare reserved "xml…" prefixes or the default namespace.

Today `ResolveQName` only chooses or declares a prefix for a QName the writer is about to print, and each concrete writer's `QNameToText` writes out whatever that call declares. No path declares a prefix just because the element's content uses it. The element side can now gather declarations, either from a snapshot node's own declarations or, for a `CXmlElement`, from its start tag's declarations or from the bindings in scope that its content needs. It still needs a writer call to put them on the open start tag. I add a public `DeclareForContent(prefix, uri)`. It does nothing unless a start tag is open, and it returns whether a binding was actually added. It counts `m_bindings` before and after.

I considered calling `Declare` directly, but then the concrete writer would never learn about the new binding, because it emits the xmlns attribute from within its own `QNameToText`. So I route through `QNameToText` with an empty-local-name `CQName` and set a member flag, `m_contentDeclaration`. While the flag is set, `ResolveQName` hands off to a separate `DeclareContentPrefix` and returns an empty string. A small guard struct resets the flag on every exit, including an exception thrown out of the concrete writer.

`DeclareContentPrefix` needs care. Prefixes beginning with "xml" in any case are refused. So are an empty prefix and an empty URI, because the default namespace stays the writer's choice. I look for the innermost binding of the prefix. If it already maps to the same URI, there is nothing to do. If it maps elsewhere, the tag's own needs win: the binding stays when it was made by this tag (its index is at or past `m_bindingMark`), when `usedByTag` is this tag, or when the prefix is the tag's own name prefix, since that one is not always stamped. Otherwise the content's binding shadows it. I also keep the scope map consistent. If the scope already gives this prefix to another namespace, I clear `m_prefixesBound`, because names there must now pick another prefix. If the prefix is new to the scope and the URI is not the XML namespace, I add it so that no prefix invented deeper down collides with it.

Tests should cover these cases. A QName text value whose prefix was declared on an ancestor is written with that xmlns on the start tag. A prefix that clashes with the tag's own binding leaves the tag's binding unchanged, and the call reports false. "xml"-prefixed and empty prefixes are ignored. An already-matching binding is not duplicated. Calling it when no start tag is open returns false.